When a file turns out shorter than the scan length its window was given, the window fails too early. It returns nothing for a request whose bytes the file still fully holds, just because that request lies near the end. Reads the file can satisfy should succeed. The window should fail only when a requested range itself runs past the file's end.

Today CFileWindow does its own buffering through Fill, a buffer_, bufferStart_ and a piece_ size. A request at 3400 for 6 bytes is answered as empty and marks the window Failed, although the file still holds those bytes. The probable cause is that Fill reads a whole piece, or up to the scan's size_, and treats a short read as failure. So a piece that runs past the file's real end spoils a request that lies inside it. The file-walk reader, CFilePieces, already does this correctly: it returns fewer bytes, down to none, where the file ends. So I would rather reuse it than patch Fill. I rename it CFileReadAhead, since it now serves the window as well as the walk. The window holds one as reads_, and it counts as failed only when fewer bytes come back than were asked for.

The rename touches the header and source, their tests, and the CRecordQueueFile member with its include. The window's header includes the new header and drops Fill and its buffer fields. The test should pin two things. A request that lies wholly inside the file still returns the file's bytes. A request inside the scan length but past the file's end, such as 3498 for 6, is empty and sets Failed. After that, every read stays empty.